Display settings are kept in a file that, unless the user names another with --ini, probably sits beside the program. That folder is often not writable, so the settings cannot be saved there. Settings should by default live in a per-user folder under %APPDATA%, made on first save, and the program folder should be used only when Windows names no such folder. Saving also misbehaves: after one save, changing a setting back to what was first read is treated as "unchanged", so the file keeps the wrong value. A save should compare against what the file holds now.

Today `restore()` fills `restored_` from `current()`, overlays whatever the INI file holds and pushes the result to the plug-in. `saveIfChanged()` is const: it compares the plug-in's current parameters with `restored_` and writes every parameter if they differ. `restored_` is never touched again. So after a save from A to B, switching back to A looks like "no change" and B stays in the file. Once a save is done, the baseline for the next comparison must be what was just written. I'm renaming the member to `inFile_` to say what it holds, making `saveIfChanged()` non-const, and setting `inFile_ = now` after every write succeeds. If a write fails, `inFile_` stays as it was, so the next attempt still sees a difference and tries again. I'm moving the name-and-value comparison into a small `sameSettings` helper so the save path reads plainly.

For the location I'm adding `defaultSettingsPath(fileName)`, which callers use in place of a path beside the program. It asks `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` and appends `\player`. If that call fails, it falls back to `besideProgram(fileName)`, so a system without that folder behaves as before. `CoTaskMemFree` runs either way; it accepts a null pointer, so the failure path is fine. This needs `<shlobj.h>`, and I still need to check that the link settings pull in shell32 and ole32.

The folder under %APPDATA% won't exist on a fresh account. I want to create it at the first save, not at start-up, so a run that never changes anything leaves no trace. I also don't want to create folders the user named: with --ini pointing into a directory that doesn't exist, the write should fail and be reported through `Saved::Failed`, not quietly make a folder they never asked for. So before writing, I take the parent of `fullPath_` and call `CreateDirectoryW` only when that parent equals `settingsFolder()`, compared case-insensitively with `lstrcmpiW`. I ignore its result. If the folder already exists the call fails harmlessly, and any real problem shows up as a failed `WritePrivateProfileStringW` with its message. One level is enough, because the roaming folder itself exists whenever the known-folder lookup succeeds.

Edge cases. `parentOf` splits at the last backslash or slash, and returns empty when there is none, in which case nothing is created. `fullPath_` is already made absolute by `absolutePath`, so the comparison is between full paths. I call `settingsFolder()` again at save time rather than caching it. That is fine because it only runs when something actually changed. If the lookup fails at save time it returns empty, and the equality check then can't pass for a real parent.

Other parts of the project have to follow. The places that build the default path, probably the console and panel entry points, should call `defaultSettingsPath` instead of `besideProgram`, and the declaration belongs in the header. Any help text that says where settings live needs a look too. The header's `saveIfChanged` signature must drop `const`, and callers that hold the settings object as const will need adjusting.

Tests should pin down four things:
- After changing a value, saving, changing it back and saving again, the file ends with the original value.
- A second save with no change reports `Unchanged`.
- With the default path, the folder under %APPDATA% is made on the first save.
- With an --ini path in a missing folder, the save fails with an error and no folder is created.